Numbered lists in imported Word documents come out with the wrong numbers. Every list counts from 1, even when the document says a level starts at 5. A level that restarts its count is ignored. Two numbering instances that share one list definition each start again at 1 when they should continue as one sequence. Every number also gets a trailing period, whatever the level text asks for, so "a)" or "(1)" appear as "a." and "1.". Lists should show the numbers and punctuation the author sees in Word. Legal and technical documents refer to items by those numbers.

Right now `addToList` keys its `QTextList` cache on the numbering instance id plus the level. It looks up the abstract level only for its style and the "none" flag, then builds a plain `QTextListFormat` with style and indent. `readNumbering` reads `w:numFmt` but ignores `w:start` and the level text. For `w:num` it records only the mapping to the abstract numbering and skips every `w:lvlOverride`. That accounts for all three symptoms. Qt numbers from 1. Separate `w:num` elements pointing at the same `w:abstractNum` get separate lists, so they restart. The default suffix is always used.

The fix on the reading side is simple. `ListLevel` gains a start value and a prefix and suffix. I take these from the level text by finding the first and last `%N` placeholder. Everything before the first one is the prefix, and everything after the last one is the suffix. For a multi-level pattern like "%1.%2." this drops the parent numbers but keeps the outer punctuation, which is the best a single-level Qt list can do. Each `w:startOverride` goes into a map keyed by instance id and level. I bound the start values at read time to 0 through a new upper limit, so a hostile file cannot ask for list number two billion.

The hard part is that Qt 6.4's `QTextListFormat` has no way to set a start number, and nothing in this code suggests another hook. I could render the numbers myself as text, but then the document loses real list semantics. So I fill the gap with hidden list items. I add blocks to the list and call `setVisible(false)` on each one until the next visible item carries the wanted number. A separate cap on hidden items across the whole document keeps the cost bounded. Once that cap is used up, numbering just continues from wherever it is. The current block already holds the paragraph's block format, so it becomes the first hidden item. The blocks inserted after it get their page-break policy reset to auto, so a requested page break fires only once. The visible paragraph then lands on the new page together with the hidden ones.

The list cache is now keyed by abstract id and level, so instances of one definition share one count. An override applies only the first time its instance and level are used, which I track in a set. If the override asks for a number below the list's next number, I drop the cached list and start a new one. If it asks for a higher number, I pad the existing list with hidden items. Without an override, an existing list just gets the next item. A start or override of 0 cannot be shown, since Qt counts from 1, so such a list begins at 1. `w:list` and `w:ilfo` from the older format go through the same mapping and should behave the same way.

I still need to check how hidden blocks behave in the rest of the project. Any code that walks blocks should skip them: export, plain-text extraction, search, and whatever already uses `kHiddenProperty`. Otherwise stray empty paragraphs or duplicate list entries will show up.

Tests should cover these cases. A level with `w:start` 5 shows 5 first. Two `w:num` instances of one abstract list continue 1, 2, 3 across both. A `startOverride` of 1 partway through starts a fresh list at 1, and it applies only on first use. Level texts "%1)" and "(%1)" come out with the right prefix and suffix. A huge start is clamped to the upper limit, and hidden items stop once their document-wide cap is reached. A `pageBreakBefore` paragraph that starts at a higher number produces exactly one page break.